When a move to Trash is killed partway, it can leave a hidden draft record in the Trash's info folder. No Trash client lists such a draft, yet the Trash cleanup row counts it. A Trash holding only drafts is offered as content, and a Trash with real items reports extra bytes. Drafts should not count as entries and should add no bytes to the offer. Emptying the Trash should still remove them along with the real items, so no clutter is left behind.

Today TrashEmptier::scan lists the names in files/ and info/ and sets holdsAnything when either list is non-empty. Each folder is then measured whole with sizeOf, which calls DiskScanner::allocatedSize. A leftover draft, a hidden name ending in ".writing" written by TrashDirectory::claim, therefore counts both as an entry and as bytes. To recognise drafts without copying the naming rule, I am moving that rule into a shared header, platform/core/TrashDraft.h. claim then builds names with newTrashDraftName, and the emptier checks them with isTrashDraftName. That keeps the writer and the scanner from drifting apart.

For info/ only, I filter draft names out of the list before the emptiness check and total the bytes they hold on their own. I subtract that total from the folder's measured size, clamped at zero. Measuring every file except the drafts would work too, but subtracting from the existing whole-folder measure keeps the current sizing path. The subtle case is a move killed after claim linked the draft to NAME.trashinfo but before it removed the draft. Both names then share one inode, and those blocks belong to the real record. So I only count a draft that is a regular file with st_nlink == 1, found with fstatat and AT_SYMLINK_NOFOLLOW. Removal needs no change, because emptying info/ already takes every name, drafts included.

The test should cover four cases. One stale draft alone, and two drafts alone, are not offered. An item plus a stale draft is offered at exactly the item's bytes. An item whose record is still hard-linked from a draft is also offered at exactly its bytes. After cleaning, both folders should be empty. The comments in the TrashEmptier and TrashDirectory headers should point to the shared rule.